When a batch job restores defaults or finishes an upgrade, each device ends its own login as it restarts, without a log-out from our side. The page then shows the device as logged out. The search library, however, still keeps that login, so every such job leaves one stale login per device for as long as the program runs. Once a device has ended its login this way, the library should forget it as well. It should do so without sending the device anything, since the device is restarting or has already closed the session.

Today the batch page probably just clears the record's `loggedIn` flag when a Restore Defaults or upgrade finishes. The library's `SessionTable` still maps that handle to a `LoginSession`, and nothing ever calls `takeLogin` for it. The only way out of the table I know of is `SDK_Logout`, and the page does not call it here for good reason. A log-out is a request to a device that is rebooting or has already dropped the session, so at best it is a wasted round trip and at worst a timeout per device at the end of a job.

So I want a library call that takes the handle out of the table and closes the session locally without a word to the device: `ScoutlinkLoginRelease`. It returns 0 for a handle it does not hold and 1 otherwise. It must work in two cases: a login that still stands because the device is about to restart, and one the device has already ended. The connection test covers both, and it counts device requests through a wrapper around `DeviceOpsHandler` to show that none are sent. The batch page then needs to call this release wherever a defaults or upgrade job finishes on a device. I still need to check each path, including the recorder case, so that the release happens exactly once per device.

To observe the leak from the page's tests I need a way to read how many logins the table holds. For that I will give `SessionTable` a locked `loginCount`, documented as being for the tests.

The new batch test runs two jobs in turn on one page. The first is Restore Defaults on kMac1, kMac2 and kMacRecorder. The second is an upgrade on kMac1, using a 64 KiB firmware file from a temporary folder, with the poll timer set to 20. For each job it records the table's count, unchecks every child of the root and checks only that job's devices. It queues answers for the confirmation and the end box, starts the job and waits up to 20000 for the page to stop being busy. Then it pins three things: every device's text ends with the success text, every record reads as logged out, and the library's login count is back to what it was before the job. I expect that last check to fail today for both jobs.